The search page the wizard and the command line generate today only works in a browser that runs Java. Almost no browser does that anymore, so visitors just see the "Sorry, you need a browser that runs Java" text. The page should also load the web viewer script, navora-web.js, right after the applet so the search works without Java. This should be on by default, and the user should be able to turn it off to get the classic page. The wizard should remember that choice, and the CLI should offer --no-web-viewer to leave the script out.

Right now `Closing` takes only the home page string. It emits the apology text, `</APPLET>`, a blank line, the Navora link and the end tags. `SearchPageText` then converts the whole page to CRLF. I'll pass the full `SearchPageSettings` to `Closing` instead and, when `webViewer` is set, write a `<SCRIPT SRC=...>` line directly after `</APPLET>`. It has to go there and not in the head or near the link. A script at that point runs once every APPLET element above it has been parsed, so it can find them and stand in for them without waiting for a load event. The new field defaults to true so users get the working page. The viewer's file name should be one constant shared with the code that copies the redist files.

The existing tests in this file all expect the old applet-only page. The shared `Defaults()` helper will switch the viewer off so those expectations stay valid, and a comment will say why. The new test should first check that a default-constructed settings object has the viewer on. Then, for applet versions 0, 1 and 2, it should check that turning the viewer on inserts exactly one CRLF script line right after `</APPLET>\r\n` and changes nothing else. It should also check that no second `<SCRIPT` appears anywhere later in the page. Elsewhere, the CLI needs a `--no-web-viewer` switch and has to copy the .js and .css files along with the page. The wizard needs a check box, and the host has to remember the choice for the next run.